When a run fills up and the window is closed before the next frame starts, the run is never saved: no data file, no sidecar. A completed run must always be archived, with all of its samples, as a run that was not stopped early.

Right now a full run only sets RunState to rsReset inside DispatchState. The run is archived only at the start of the next frame, when timing_.AtFrameStart sees that recording has ended. CloseRequested only acts when RunState is rsRunning. So in the gap between the last sample and the next frame, closing returns true and drops the finished run. archiveRun also reads SampleCount at archive time and depends on the reset frame not having cleared it yet, which is fragile.

I want to record the finished run's sample count, clamped to MaxSamples, at the moment it stops, whether it filled up or Stop Run was pressed. I keep it pending until something ends its timing: the next frame start, a new Start Run (probably before that resets state), or a close at clock_.Now(). Checking timing_.Recording() in CloseRequested would fix only the close case and keep the SampleCount dependency. To support this, RunTiming needs explicit Frame and End calls in place of the state-driven AtFrameStart, and its tests must follow. The new session test fills a 900-sample run, advances the clock and closes. It checks that close returns true, that 900 samples are saved, and that StoppedEarly is false.